The drop-down lists read when the store opens cannot be reached through the store's shared context, and nothing there lets code ask for a picture file to be fetched from the server. Screens need both. Tests should be able to substitute the picture fetch.

This header declares the shared context type. It already carries replaceable hooks such as restartHook, which tests override, and it lists the tables posted by Commit_Changes. It holds no copy of the drop-down lists. Code that needs a list probably has to read it again from the database, or get it passed down separately. I am adding a DropDownLists member that holds the lists as read at the last opening of the store. That needs an include of store/drop_down_lists.h. I am also adding downloadPictureHook, which takes the file name as a record stores it.

I use a std::function for the download, matching restartHook, and not a direct call to a network routine. That way a test can install a stub and record which names were requested without contacting a server. Whoever opens the store still has to fill dropDownLists, and the program has to install a real downloader. Both need checking. An empty hook must not be called. A test should pin down that after the store opens, the member matches what was read. It should also check that asking for a picture reaches the installed hook with the exact stored name.